Loading a picture into a GL texture is slow. Most of the time goes into copying the decoded image into texels one pixel at a time. Pictures should load noticeably faster. The resulting texture must stay exactly the same: same vertical flip, colours, alpha and colour-key handling.

Right now KGraphicGL::LoadImage walks the image column-major, with x outer and y inner. For every pixel it calls image->GetPixelColor(x, h - 1 - y, alpha) and passes the result to PutTexel. The per-pixel accessor call is the dominant cost. The column-first order also jumps across rows on every step. I want to keep the texture result identical and pay per row instead. So I go row-major, fetch GetRowBits for the flipped row h - 1 - y once, and read the pixel bytes straight from it. This also makes access sequential.

This reading assumes 4 bytes per pixel laid out blue, green, red, alpha. That only holds if the image is 32-bit when it reaches this loop. I still need to check that earlier code guarantees this, or add a conversion. Otherwise rows would be misread.

When alpha is off, the stored alpha byte is ignored and 255 is used, as before. keyedAlpha and SetTransparentColor stay untouched.

A test should load images with and without an alpha channel, plus a colour-keyed image. It should check that the texels match what the per-pixel path produced, including orientation.